The RFC 2217 server's telnet option negotiation only works with one kind of client. It tracks a few options with ad hoc flags, never asks the client to suppress go-ahead, and ignores a client's WONT apart from the com-port flag: no reply, no record. After a refusal the server still believes the option is on, so a later WILL goes unanswered. A different client, such as TARNO's own port layer, can stall or misread the link. Negotiation should follow the usual rule: answer a request only when it changes the agreed state.

Today, when a client connects, `Accept` sends DO COM-PORT, WILL BINARY, DO BINARY and WILL SUPPRESS-GO-AHEAD, and sets `sent_will_binary_`, `sent_do_binary_` and `sent_will_sga_`. `HandleOption` then special-cases each verb and option. A WILL COM-PORT marks `com_port_agreed_` and notifies modem state. A WILL BINARY gets a DO only if we had not already sent one. Any other WILL the client may support gets no reply at all. A DO gets a WILL only for binary or SGA. On WONT the code clears `com_port_agreed_` and does nothing else. There is no DONT reply and no record that the option is now off. For a client that negotiates strictly, this is fragile. It never hears DO SGA. A WONT it sends is never acknowledged. After a WONT BINARY, the flag stays set, so a later WILL BINARY is silently dropped.

Adding more per-option flags would keep the same gaps. I would rather keep two 256-entry tables, `will_` for our side and `do_` for the client's, indexed directly by the option byte. Every verb then follows one rule: reply only when the entry changes. WILL sets `do_` and sends DO. WONT clears it and sends DONT. DO sets `will_` and sends WILL. DONT clears it and sends WONT. The existing checks still come first: an option the client may not support gets DONT, and one we do not support gets WONT. This rule also stops negotiation loops, because an acknowledgement never produces another reply.

`Accept` has to clear both tables, since they must not carry over from a previous connection. It then marks our opening requests as already sent and builds the greeting from the same option lists. The greeting gains DO SGA. The com-port handling keeps its meaning: the first WILL sets `com_port_agreed_` and notifies modem state, and a WONT clears the flag and now also sends DONT.

The test should drive the server with the port layer itself, as a real client, where that layer is built in. That means splitting the fixture's start into starting the line and connecting the scripted client, so the port layer can connect instead. The test should pin down that the rate can be set and read back, that CTS is seen, and that ring and carrier arrive. It should also check that dropping DTR hangs up the call and that the line reports no fault.